Table verification catches a value that the destination column's type would refuse. It only flags silent rounding when the destination is an exact numeric with fewer decimals. Other assignments that may quietly change a value go unnoticed, so data can be altered during the copy without any report. Every such silent change should be caught, and a narrowing column whose values all survive intact should still be reported as a warning.

Today the header comment says the PSQL pass assigns each value whose type differs to a variable of the destination column's type. That assignment refuses what the column refuses "and rounds what it rounds". The implementation marks a conversion as `Arredonda` only when the destination is exact and the source is floating point, or is exact with a larger scale. Any other narrowing, for example in a type pair outside that rule, passes unseen. The fix is general: where `PodeEstreitar(origem, destino)` holds, the pass reads the assigned value back into the source's type and compares. A mismatch means the value would change without being refused, and that is an error.

When a narrowing column comes back whole for every row, the check records a warning in place of the error. The retry loop has to carry that warning, keyed by the problem's index, through `ExecutarPasso`. I'm rewriting the comment to describe this. Tests should pin down three cases: a changed value counts as an error, an all-whole narrowing column yields only the warning, and refusals still behave as before.